A full or partial export can produce a backup that cannot be loaded back. This happens when the installation's list of condominiums names a database twice (perhaps differing only in letter case), or names one that is not dumped. Swapping in the common database's placeholder also rewrites that name wherever it appears back-quoted, even inside table names or text. Exports should always load again: each database listed once, and the common name replaced only where a statement actually names that database.

Today the dump reader knows two kinds of text, an export File and the Adding text. Each is read strictly, and KeepHazakRows reads the tool's raw output as a File. PutCommonPlaceholder does a case-insensitive string replace of the back-quoted common name across the whole text, so a table or a value that happens to contain it changes too. The version is taken from any common_param row, not specifically from the common database's own section. The old-estate check keys on a back-quoted placeholder string rather than on a section the text opens.

I am adding a Tool kind. It is read like a File, but its list may name a database it does not hold, or one twice, because that is exactly the text the export is about to cut. A stricter File reading then checks a kept list: columns must be ASCII, named once and matched case-insensitively, and each row must name a loaded non-common section at most once, in any letters, or none at all (NULL). KeepHazakRows keeps one row per database. I want DatabaseNamedBy so PutCommonPlaceholder rewrites only DROP DATABASE, CREATE DATABASE and USE, rather than replacing every back-quoted match. The reading also records the section names it opens even past a fault, so callers can spot kOldEstateSectionName. The version becomes the first such row inside the common database's section.

Tests should cover: a Tool list with duplicate and missing names that reads without fault, while the same text as a File faults; a table named like the common database that is left untouched by the placeholder; and a version row in an estate's common_param that is ignored. They should also check that opened is still filled when a later statement faults, and empty when the text cannot be split to its end.